The shared drivers for the type-convert-and-scale tests don't test what matters most. Values are random and the scale factors are handed out one per length, so any one factor sees only a scattering of inputs. The 8- and 16-bit sources are never covered in full. A failure doesn't say which conversion broke. Literal cases return results that the caller must check one at a time. I want every 8- and 16-bit source value, and targeted 32-bit integer values, checked against a model at every chosen scale factor, with the conversion named on failure. I also want literal cases stated as input and expected output, and a large streaming run kept.

Right now the header has four drivers. `convert` lays the inputs out five times plus a short tail and converts them alone as well. It checks that both paths give the same bits and returns the results, which the test then has to compare. `convert1` wraps that for one value. `sweep_model` walks every length and offset from the sweep helper against guard pages. It fills random sources and takes scale factors round-robin from `sfs`, so each factor meets only some lengths. It also runs in place, checks that the source is left alone and that the canaries hold, and calls with lengths of zero and below. `check_large` converts more than 32 MiB at three destination shifts.

The main gap is coverage of values and factors. A random fill of an 8-bit or 16-bit type at one factor per length says little about rounding and saturation at that factor. Those types are small enough to enumerate completely. For 32S, the places that go wrong are near powers of two, where single precision starts to round. So I'll build one source list per type. For 8- and 16-bit integers it holds every value. For 32S it holds each 2^k, for k below 32, and its neighbours at ±1, in both signs. Then 32S and the floating types get 4001 random values from the shared filler, which mixes in the special values. Every scale factor in `sfs` runs over that whole list, and the element-by-element comparison uses `same_scalar`. I'll report only the first mismatch for each function, giving the source value, the factor, what came back and what was wanted. Exhaustive runs would otherwise flood the log. Each driver will take the function's name as a string so the message names it. A small macro will pair the function with its suffix name, and short aliases will cover the element types.

Literal cases turn into expectations. The caller supplies inputs, a factor and the exact outputs. I'll tile those inputs across 67 elements and convert both at the literal length and at 67. Sixty-seven covers several blocks of every path plus a tail, and it lets one assertion cover both the short and the blocked route. Literal NaN outputs compare as any NaN, because the test writes the NaN it expects rather than a specific payload. The model check keeps payload comparison by default.

The large check becomes a single run. It uses one buffer with a guard element on each side, filled with 0x5A. The destination starts one element past a 16-byte boundary, so the leading elements take the scalar path before the blocks and the streaming stores begin. Comparing the whole n+2 buffer covers both sides at once. I'll assert that the vector's data is 16-byte aligned rather than assume it, because the test means nothing if the offset isn't the intended one. The three shifts go, and the seed no longer depends on the types.

This takes the guard pages, the offset sweep, the in-place runs, the unchanged-source check and the zero-or-negative length calls out of this header. I need to look at whether another file already covers those for these functions before I drop them here. If nothing does, they have to move somewhere, not vanish. The callers have to change too. The floating-point test file needs to switch from `convert`/`convert1` to expectations with explicit outputs and from `sweep_model` to the new model check with names. Its models need to work in each member's own precision, including the factor built from the wrapped exponent field. The integer test file probably needs the same.

The tests should pin the following. Every 8- and 16-bit input matches the model at every factor in the list. 32S values around each power of two round as single precision before the factor. NaN stores the low bits of -2147483648 into integer destinations. The streamed run leaves the elements before and after the destination untouched.